The EXIT instruction currently takes a status without checking its range, so a program can ask to exit with a value a process cannot actually return. EXIT should reject a status that is not a number from 0 to 255. The program should then stop as invalid, reporting the failing instruction's number like other instruction errors, and the documentation should list this rule.

The header comment lists every way a program can be invalid and stop with an InstructionsException carrying the instruction number. The cases are an empty instruction, an unknown command, a missing or non-evaluating argument, a blank or unknown label, a SET without "=", and references that do not settle. It says nothing about the status given to EXIT. An exit status outside 0 to 255 is probably truncated or wrapped when it reaches the operating system, so a script author can silently get a different code than written. I want EXIT to reject this like any other malformed argument.

The check belongs with the other instruction errors, so the exception should carry the instruction number, not be a plain LauncherException. Edge cases to test are 0 and 255 being accepted, and -1, 256 and a non-numeric value being rejected with the instruction's number. I also need to look at where EXIT parses its argument and decide whether whitespace or an expression result counts as "a number". The comment changes alongside.